Showing a reader's message in the user's language currently means each call site hand-writes a lambda that passes every form through the catalog for one text domain, and then converts the result to a QString. The same boilerplate is repeated wherever such messages appear. What is wanted is one shared way to render a message in a given domain, so every screen translates messages identically.

Right now TTraverseForm::showResult and messageOf each call Message.Render with a capture-free lambda that forwards every form to Catalog::Utf8(kFormatsTextDomain, form), and then wrap the result in QString::fromStdString. The domain is hard-coded inside each lambda because the lookup Render accepts is probably a plain function pointer, not a closure. That would explain why neither caller captures it. I want a template in the catalog header that takes the domain and any message with Render(lookup) and returns a QString.

Since I cannot capture the domain, I store it in a function-local static thread_local right before the call and read it from the capture-free lambda. Thread-local keeps concurrent renders on different threads apart. A nested Render on the same thread would overwrite it, but the lookup only calls Utf8, so that cannot happen here. Both call sites collapse to Catalog::Render(kFormatsTextDomain, m.Message) and Catalog::Render(kFormatsTextDomain, message.Message). A test should check that the rendered text matches what the old inline lambda produced, and that two domains used one after another each resolve against their own catalog.